When the disk fills up partway through appending an entry, the append fails but the bytes that did get written stay in the file. The next entry then runs on from that piece of a line. A failed append should leave the file exactly as it was before the attempt.

AppendToFile on POSIX opens the file for append and loops on write until all bytes are out or a write fails. It then closes the descriptor and reports arFailed if anything went wrong. A short write that ends in an error, for example ENOSPC once the last block is used, leaves a fragment on disk. The journal's next line is glued to that fragment. So I take the file size with fstat right after opening. If writing fails after some bytes went out (Left < Bytes.size()) and the size is known, I ftruncate back to it before closing. If fstat failed I leave the file alone rather than guess a size. If nothing was written there is nothing to cut. A failed truncate is ignored, because the result is arFailed anyway.

A failure reported only by close comes too late for this descriptor, so that case keeps the fragment. The Windows version needs the same behaviour. An append-only handle cannot shorten a file, so it probably needs a second handle opened with write access. A Linux test can use a file-size limit that lets only the first bytes of a long entry through. It should check that the day's log is unchanged afterwards, and that the next entry starts on a clean line.